Test support for the network simulator and the graph tests describes networks in two separate ways. The simulator fixture has its own node builder, port references, edges and graph constructor. The graph tests use a different helper set in another namespace, with its own call forms: two-argument port helpers and four-argument edges. The same network reads differently in each suite, and any fix to the shared ideas has to be made twice. I want one common way to describe nodes, ports, edges and graphs, used by both suites under a single test namespace. The simulator-only pieces (locations, the checker, the fixture) should stay in their own place.

Right now the simulator's test support file holds two kinds of helper. One kind describes a network: NodeBuilder with in, out, in_condition, fire_on, out_condition and requests; the anonymous helpers spec and condition; in_ref, out_ref and edge, which take dotted "node.port" strings; port_is; and make_graph, which calls Graph::create, expects the result to be ok and sets dependency edges when some are given. The other kind is specific to the simulator: the packet locations (at_input, at_output, outside and the rest), kinds, and the NetTest fixture. All of it sits in namespace testing_net. The graph tests use a separate testing_graph set with calls like out("a", "x") and edge("a", "x", "b", "y").

The network-description helpers know nothing about the simulator. They only build Node, Edge, PortRef and Graph values. So they belong in the shared graph fixture, the "support/graph_fixture.h" header, which the graph tests and this file can both include. The dotted form is the one I keep. It is shorter, and the "a.o" to "b.x" notation already explains itself in the header comment. That means the graph tests move from out("a", "x") to out_ref("a.x") and from testing_graph::graph to make_graph.

I could have left the simulator helpers where they are and pointed the graph fixture at them. That would make the graph tests depend on simulator test support, which is the wrong direction. I could also have kept two namespaces, testing_net and testing_graph. But tests that need both would then need two using-declarations, and names like node or edge would look the same in both places while meaning different things. One fixture namespace avoids that, and each test file can bring it in with a single using namespace fixture.

In this file, that means deleting NodeBuilder and its methods, spec, condition, in_ref, out_ref, edge, port_is and make_graph. The anonymous split helper stays, because at_input still uses it to parse dotted names. I rename the namespace to fixture at the top and in the closing comment. The header drops the same declarations, includes the graph fixture header, and its comment now points to graph_fixture.h for how networks are described. on_edge is declared in the header, and I still need to check that its definition builds its edge through the fixture-level edge, which now lives in the other file. The graph fixture has to provide every name that moves, with the same defaults: capacity nullopt meaning Infinite, Finite(1) for input conditions, Infinite max salvos by default for output conditions, and an empty default for the dependency edges of make_graph. Any simulator test that names testing_net has to change as well, and I still need to search for those.

One edge case is split. It takes everything before the dot as the node name and everything after it as the port name. The graph fixture's copy must parse the same way. Otherwise dotted references would mean different things in the two suites.

For tests, the existing graph and validation cases are the check. Under the new call forms they must still produce the same messages, for example "output port a.out.x has 2 outgoing edges (only 1 allowed)" and "edge a.out.x -> b.in.y references non-existent node 'a'". Those messages show that out_ref("a.x") still gives node a, output type, port x. The simulator tests must compile and pass unchanged apart from the namespace.